The number of countries (Vietnam, China, Japan, Korea) is repeated as separate constants across modules: the names header, the festival table and the country info. This means adding or reordering a country risks silent mismatches. The count should come from one place. The names header should say plainly that Korea's animals are China's.

Right now the names header keeps its own kAnimalCountryCount of 4 and a kKoreaAnimals index of 3, with a comment tying them to the countries of Cycles.h. The festival code has kFestivalCountryCount and an int index in FestivalCountry. The country info has kCountryCount. Each of these restates the same list of four countries. The festival parser also casts a raw int to Country. In the names header I drop both constants. I move the Korea fact into the comment on Animal, where a caller looks, and let the Country value carry the meaning.

Anywhere else that still uses kAnimalCountryCount or kKoreaAnimals has to change too, most likely the Animal implementation and its tables. That code should probably size its tables from kAllCountries and map Korea to China's animals by the enum rather than by the index 3. I still need to check that nothing indexes past the table for an unexpected Country. A test should pin down that Animal for Korea returns China's names in every language, and that Vietnam and Japan keep their own variants.